Every place that starts a phase with its first step repeats the same expression by hand. That covers the new star, the gap and helium-burning entries in the phase drivers, the stripped-giant rule and an ignited white dwarf. The expression takes the step fraction times the phase duration and cuts it at the phase end, with a floor of 1e-11 on the duration. The copies each compute a local duration, and each needs its own include of the algorithm header. This invites drift between them. I want one shared definition of "first step of a phase", used everywhere, with the behaviour unchanged.

Today each phase entry spells out the same thing. It computes a duration T from a fit such as thgf, thef, themsf or tmsf. It then calls step_to_phase_end(del * T, std::max(T, 1e-11), T). I count six copies: in MSf, in the two exits of HGf and RGf to core helium burning, in lost_env, in init_star, and in remnant_update for K_HEMS. The 1e-11 floor and the max must match in all of them. Two files include the algorithm header only for that std::max. The copies are identical, so the natural fix is an inline helper next to step_to_phase_end in the phase-end header. It would take del and T and return the cut step. The header would then pull in the algorithm header itself, and the two callers drop their includes.

I considered folding this into step_to_phase_end with a default argument. I reject that. The sub-step callers pass a real `left`, which is the time remaining in an ongoing phase. A separate name keeps "entered at its start" distinct from "cut mid-phase". In the RGf exit, the mass choice (M0 > MHeF ? M0 : M) moves inside the argument, and a shortened form of its comment stays.

HGf is a related tidy-up. It evaluates thgf on mstate.M0 or on M twice on each path, depending on flaghg. I want to pick the mass once, as Mg, and compute Tg = thgf(Mg). Then E = tmsf(Mg) + Tg, and both branches use that Tg. This gives the same values as before, because each branch already used the same mass it now gets through Mg. The probe condition and the clamp to tstar - t stay as they are.

For tests, I want phase_first_step pinned directly on a few cases. With del ≤ 1 it should return del*T. With del > 1 it should return T exactly, provided the overshoot exceeds PHASE_END_TOL*T. With T at or below zero, the left argument becomes 1e-11. A regression run comparing record output before and after should also show bit-identical steps. I'm also dropping max_time_beyond from the checker's report, because nothing reads it.